The Production Ledger dialog freezes the whole window while it works with the ledger. It does this when it opens the chosen ledger, and when it reads a job's status for its description. A slow or unanswering ledger server hangs the GUI until the call returns. The dialog should stay responsive during that ledger work. It should also report on the ledger only after the main window has finished opening it.

In this dialog, JobDescription calls ledger->Status(name) directly on the window's thread. BitBtn1Click calls OpenLedger(location) there as well. Both can block on a network ledger. The main window now opens its ledger on a worker thread and marks it as opening. So when the dialog asks CurrentLedger() straight away, it may get null. It would then wrongly say the ledger can't be opened, using a LedgerProblem() that is still empty. I'll call main_.WaitForLedgerOpen() before reading CurrentLedger(). That part of the main window is cut off in what I have, so I still need to check how the wait keeps the window working.

For the two blocking calls I'll use the shared OffGuiThread helper, the same one the run preparation uses. I could instead add a worker thread and a generation counter just for this dialog, like OpenChosenLedger does. That is more than a modal dialog needs, because it has to have the result before it goes on. Exceptions must still reach the existing catch blocks, so the helper probably has to rethrow them on the calling thread; that needs checking. A test should pin down three things: the description while the ledger is still opening, an open that fails with the message text intact, and a status call that throws.